The disk list matches volume views to the system's volumes by block device, not by where each volume is mounted. The list should key every view by the volume's mount path. That way a volume that refuses to eject because a process is using it stays listed and keeps updating, and it drops out once it is freed and ejected.

Right now `update()` checks whether the current views still cover the same volumes by comparing `view.volume.device`. It then refreshes each view with `volumes.at(controller->volume.device)`. `buildDiskViews()` always places the home disk first, but it uses the map entry only if `hd->device` is non-empty and present in the map. After that it adds every other entry whose key differs from `hd->device`. I am moving the volumes map to be keyed by mount path, so every device lookup here would miss, and `at()` would throw. Device is also the wrong identity: one device can back several mounts, and a view for a mount whose eject is refused should keep the same mount path.

I am switching all three places to `volume.path`. The home disk entry becomes "the map entry at `hd->path` if there is one, else `*hd`". That also drops the empty-device special case, because the path lookup handles a device-less home volume the same way. Whatever produces `volumes()` probably needs a look to confirm it really keys by path. The test should hold a loop-mounted ext4 volume busy with a process working inside it. It should check that the volume stays listed after a refused eject, then free it and check that the eject goes through and the view disappears.